The audio decoder tests work around a QCoro limitation on their own. QCoro::waitFor() never returns from a task that throws, so the fixture wraps every failing task in a private catching coroutine before it waits. Other test files need the same thing, and each copy drifts. Decoder errors should be checkable with an ordinary try/catch around one shared blocking wait that rethrows what the task threw. The tests themselves should also shrink: seeking should be checked on the stream that has already been opened and decoded, not in a near-duplicate test that opens its own stream.

The fixture's failureOf currently hands the task to a static caught coroutine. That coroutine co_awaits the task, catches AudioDecoderError and returns it as an optional, and failureOf then blocks on it with QCoro::waitFor. This detour exists only because waitFor never returns when the task throws. The shared support header provides test::await, which blocks on a task and, as I understand it, rethrows its exception. With it, failureOf becomes a plain try/catch. It returns the caught error. If nothing was thrown, it records ADD_FAILURE "no decoder error" and throws std::logic_error, which keeps the old contract. The caught template can then go entirely. I include support/Await.h next to the other support headers.

I could keep the private wrapper and only share it, but a rethrowing wait reads more directly at the call site. It also doesn't force every caller into a coroutine just to observe an exception. The successful paths in this file still call QCoro::waitFor directly, since nothing throws there.

Next I merge SeeksWithinTheOpenStream into the decode test, renamed DecodesAndSeeksRealSamplesInTheReportedFormat. The seek-before-any-stream check moves up next to the existing "nothing open yet" decode check, before openStream. The seek assertions then run on the ramp(5000) stream after the buffers have been decoded, reusing the existing buffer variable. Two edge cases matter here. First, the old seek test opened ramp(8000), and the merged one runs on a 5000-frame ramp. At 8000 Hz, seeking to 0.5 lands on frame 4000, which is still inside the stream, so the expected first sample of 4000.0f / 32768 still holds. Second, the seek has to reset the read position even though decoding already advanced and even hit a zero-frame request. That is a stronger check than seeking right after opening. The NaN seek counting as the start stays as it was.

The test should pin down three things. A seek with no stream open does nothing. A seek after decoding positions the next buffer exactly. failureOf still reports a missing error as a failure and not as a silent pass. The other test files are being consolidated in the same spirit, with table-driven loops and merged tests, so this file follows that style.